In the Telescope info rows, two-byte encodings such as Shift JIS, Mac Japanese and Mac Korean should always report the selected cell's own code. Single-byte codes below 256 should appear as one byte, for example "0x41 (65)" or "0xFF (255)". When another code holds the same text, as Apple's hinted variants do, the row must still show the cell's own code. Otherwise users read the wrong code for what they selected.

The text converter is gaining transcoding-hint handling. In the Mac tables, hinted codes become variants: plain text encodes to the plain code, and a variant is used only where no plain code exists. So Mac Japanese 0xFF (the ellipsis) now encodes back as 0x81 0x63, and Mac Korean's "1" with U+20DE encodes as 0xA5 0x42, not 0xA2E6. If the Telescope works out the code row by encoding the cell's text back, it probably does somewhere, then a variant cell would show the plain code, not its own. For two-byte tables, which are indexed by code, the code row has to come from the cell position. It should be one byte below 256 and two bytes above. The text-derived rows (UTF-8 bytes, Unicode value, character name) are still taken from the text.

The existing cases in the RowTexts test cover ASCII and a UTF-16 test table. I'll add real Shift JIS, Mac Japanese and Mac Korean wrappers. One case is an ordinary double-byte hiragana at 0x82A0, reached by scrolling. Another is a low byte, 'A' at 0x41, with its character name. A third is Mac Japanese 0xFF, which must read "0xFF (255)" with the ellipsis U+2026. The last is the Mac Korean variant at 0xA2E6, whose text is two characters, so its Unicode row shows only the first, 0x0031. These pin down both the one-byte formatting and the rule that the cell's own code wins over a shared text.